The C++ sources have drifted from the project's formatting rules. The JSON decoding code, its header, the JSON value and HTTP session code, and several tests each use their own spacing. Some put template headers on their own line, some start continuation lines with &&, some align trailing comments and macro backslashes by hand. Because of this, every edit picks up unrelated whitespace noise and reviews get harder to read. The goal is for these files to match the formatter's output exactly, with no change at all in behaviour. A formatting check should then report nothing for them.

In the decoder, each template header sits on its own line as `template <typename T>`, with a space before the angle bracket. The `requires std::is_class_v<T>` clause on the nested-record overload of `readValue` is indented under it. The long `fill` functions chain `requiredKey` and `optionalKey` calls and wrap each continuation line with a leading `&&`. The `HARMOVA_DECODABLE` macro has its backslashes aligned by hand to a narrow column. None of this matches what the formatter produces under the project's settings, so running the formatter on any of these files rewrites far more than the lines being edited.

I fix this by running the formatter over the affected files rather than restyling them by hand. Under its rules, short template heads join the declaration as `template<typename T>` with no space. The requires clause moves flush to the left under the template head. Binary operators end the line instead of starting the next one. Macro continuations are padded out to the full column width. A hand pass would only be replaced by the tool's output at the next edit, so the tool's output should simply become the baseline.

The risk is changing meaning while moving tokens, so I have to check the rewrap of the `fill` chains closely. Each chain keeps the same calls in the same order, joined by the same `&&`, so the short-circuit order is unchanged. The first missing required key still stops decoding, and the optional keys still come last where they were last before. In the `PluginInfo` chain the first three keys now share one line. Only the line breaks move, not the order. The explicit instantiations in the macro are unchanged apart from padding. The forward declaration of the `QList` overload of `readValue` must still come before the class overload that can recurse into it, and it does. The `IsList` trait and its specialisation only collapse onto single lines.

The same pass reaches other files, and I should accept their output too. The decoder header's two declarations get the same template style. The JSON value's `LiteralParts` struct and the HTTP session's `Request` and `Reply` structs lose their hand-aligned trailing comments and end up with a plain two-space gap. In the decoding test, the status field table is aligned into columns and the `Case` list is rewrapped, with some short cases now sharing a line. In the virtual-mic menu test, the `menus/VirtualMicSetting.h` include moves after the `kit/` headers in sorted order. The one-line `stateView` body expands into a braced block, and a long `waitUntil` assertion wraps.

The include reorder is the one change that could matter beyond whitespace. If that header secretly relied on something the `kit` headers pulled in first, the reorder would expose it at compile time, so the build is the check there. A test file is probably a safe place for that to surface. Anything else should be whitespace only. A diff that ignores whitespace should show nothing except the moved include and the reflowed braces.

For verification, the existing decoding cases should pass unchanged: missing keys, null optionals, wrong types, arrays versus objects, and trailing garbage. The menu tests should also pass, since no logic moves. The real pin is that the formatter, run in check mode over these files, reports no differences afterwards. That is what keeps the noise from coming back.